Numeric attribute text is read in many separate ways: here by wcstod, elsewhere by wcstol, _wtoi and swscanf. Each accepts different forms and handles overflow and junk differently. The same text should read as the same number wherever it appears, so skins behave predictably.

Today LeadingNumber in the layout-size code calls wcstod directly. It treats "inf", "nan" and similar as no number, giving 0. It saturates a finite value beyond float range to FLT_MAX or -FLT_MAX. Other places each carry their own rules: the font pool's ToInt, the translator's charset, accelerator key numbers, the colour parser's swscanf, and the rotary knob's ReadDegrees. The fix is to route all of them through the shared SAttrParse readers rather than patch each helper to match the others. Here that means SAttrParse::Float on an SStringW built from the text, leaving value at 0.0f when nothing is read. That keeps the documented "0 without one" behaviour, and the cfloat and cwctype includes can go.

I still need to check how SAttrParse::Float treats "inf"/"nan" and out-of-range magnitudes. The old saturation and non-finite rules live only in the deleted lines, so they now depend on the shared reader. Tests should pin down a few cases. "12px" and "1.5dp" should read their leading numbers, empty and non-numeric text should give 0, and the huge and non-finite inputs should give whatever SAttrParse now defines. The unit detection in UnitOf should stay the same.